Bad values typed in the array panel's edits, such as the channel count, time per injection, rest and the quadripole list's Max |k|, only make a beep. The user gets no reason, and Compute can carry on as though nothing happened. A refused value should go back to the one in force and show a message saying what is allowed. A refusal should stop the command that triggered the check. Max |k| should also accept 0 as "no limit".

Right now TListOptionsBox::Commit returns nothing. Empty text clears the limit. A parsed value passes only if it is finite and strictly above 0. Anything else beeps and leaves the last kept text in place, so "0" is refused even though the settings check reads 0 as no limit. Its rule is also separate from TSurveySettings::Check, which has its own "Max |k|" message. I am moving that rule into a TListOptions::Check and having the settings check call it, so both places use one source and one wording. Commit builds the options it would keep, using NaN for unparsable text and 0 for empty text, and asks Check. On a problem, it puts keptText_ back into the edit before calling platform::ShowMessage. The message box takes the focus, and the edit's focus-out then finds the text unchanged and returns true rather than committing again. It returns false so callers can stop. A kept 0 is shown as the empty edit. OptionsChanged is still emitted only when maxK_ really changes.

The header comment has to describe the new contract. TArrayPanel's channel and seconds edits get the same treatment through a shared helper that restores the kept value and shows the session's status text. A CommitEdits method chains all four edits with short-circuit so the first refusal stops the others. Tests should expect the message text and no beep. Probably they should also type a bad Max |k| and check that the edit falls back and that Compute is stopped.